Fitting an integrated model to large data sets is too slow. Every read of the Akima spline searches for the interval by walking linearly from the first knot, so with thousands of knots each read costs time in proportion to the knot count. The fit reads the spline once per data point at increasing x. On 5000 points the fit should finish in about 60 ms. Results must not change.

Today AkimaSplineWert handles x below X[1] and x at or above X[u(n)] first, using the linear end pieces. For any other x it walks i up from 1 while X[i+1] ≤ x, then steps back down while x < X[i]. This finds the last knot at or below x. The problem is that the walk is O(n) per call. A fit over 5000 measured points reads the spline at every point, so the total cost is quadratic. My fix has two parts. First, I remember the last interval in a thread_local and check it, then the next interval, because reads at increasing x almost always land in one of those two. Second, if neither matches, I fall back to std::upper_bound over X[1..n] and subtract one. Because the knots strictly increase, this gives the same index the walk found.

I use thread_local rather than a plain static so that fits running on separate threads do not disturb each other's hint. The hint is validated every time, and only stored after the range check, so a stale hint, or one left over from a different spline j, costs only two extra interval checks before the halving search. The existing i < 1 || i > n − 1 guard stays in place. A test should compare interval results against the old walk for ascending, descending and random x, including x values that land exactly on knots.